ParseFile currently misbehaves in two cases. A path containing a NUL byte quietly opens the file named by the part before the NUL. A call-back that starts another parse on its own object disrupts the parse already running. Both cases should fail cleanly with parseOpenFailed, leaving the running parse intact.

Today ParseFile copies the path into m_filePath and hands m_filePath.c_str() to Reader::Open. An embedded NUL therefore cuts the name short, and a different file gets opened and parsed. Reader takes a C string, so it cannot receive the full name. I will reject any path containing a NUL before m_filePath is touched, so the object's stored path stays as it was. Separately, a call-back such as OnTag that calls ParseFile on its own object reassigns m_filePath and the rest of the object's parse state while the outer ParseOpenFile is still using it. Parsing from inside another object's call-back already works, and that must keep working.

Making the object fully reentrant would mean saving and restoring all of its parse state, which is too much. Instead I will add a per-object flag, m_parsing. It is checked first, set just before the try, and cleared after it. Because catch (...) swallows everything, the flag is always reset. The header comment needs updating to cover both refusals. Tests should check three things. A NUL path returns 1 and raises no events, and the clean path still parses afterwards. A nested call returns 1 while the outer parse finishes all its words. Once the outer parse is done, the object parses again.